Setup puts the program group and desktop shortcuts only into the running account's own Start Menu and Desktop, so other users of the machine never see them. A machine-wide installation should place them in the all-users folders. The earlier per-account copies should also be cleared away, so no user sees duplicate shortcuts.

Today ShellFolderId knows only two folders. It returns CSIDL_PROGRAMS for Programs and CSIDL_DESKTOPDIRECTORY for anything else, so nothing can ask the shell for the all-users folders. Folder discovery and the install test helper both resolve the Programs folder through it. The enum is growing CommonPrograms and CommonDesktopDirectory. Once it has four members, the ternary would quietly map both new ones to the user's Desktop. So I'm replacing it with a switch over every enumerator, returning CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY for the common ones. A fallback return after the switch keeps compilers quiet about reaching the end of the function. That way a missing case shows up as a warning instead of a silent wrong mapping.

The rest of the work sits in other places. DiscoverSystemFolders points ProgramsDir and DesktopDir at the common folders and keeps the account's own folders as UserProgramsDir and UserDesktopDir. The shortcut step deletes the earlier user copies, removes the user group folder if it ends up empty, and drops those entries from the old uninstall log. Tests should pin down that Desktop-off keeps the desktop link, that a user's own shortcut keeps the group folder alive, and that nothing happens when the account's folders are the all-users ones.